The test helpers build generator options with designated initializers, which need C++20, and some test assertions sit in unbraced `if` statements that trigger dangling-else warnings. The tests should build cleanly on an older language standard or stricter compiler settings, with unchanged behaviour.

The `GeneratedFolder` constructor fills `generated` in its member-initializer list by calling `gen::Generate` with a designated-initializer `GeneratorOptions` that sets `year`, `month` and `firstPublisher`. It then writes that congregation into `folder` and expects the write to succeed. Designated initializers are probably what stops the tests from building under a pre-C++20 mode or with pedantic warnings. The round-trip test has the same problem, and a guide test puts a gtest `EXPECT_EQ` inside a bare `if`, which warns about a dangling else.

I'll default-construct a `GeneratorOptions`, assign the three fields, and assign `generated` in the constructor body. The fields I don't set keep their defaults, just as they do with designated initializers. I'm not adding a constructor to `GeneratorOptions`, because that would change a public type only to suit the tests. The cost is that `generated` is now default-constructed and then assigned, so I still need to confirm that the congregation type allows both. No new test is needed. The existing tests should build without warnings on the stricter setup and pass as they do now.